Tag matching slows down badly when many tags share their first three characters. After the first three characters of a candidate match, the matcher still has to check every tag of three or more characters under that prefix, even though most of them differ at the fourth character. Names are mostly plain ASCII, and the first few characters are also looked up more slowly than they need to be. I want tag and exclusion matching to be noticeably faster on large tag lists, with exactly the same hits and the same lowest-rank-first results as today.

Today PrefixTrie stores, for each level-3 node, one span of ranks_ bounded by spanStart_: every tag of three or more characters that starts with that prefix, in ascending rank. Ranks(third) hands the whole span to the matcher. The matcher then compares each of those tags against the text. Under a crowded prefix, that means many full comparisons that fail at the fourth character. The first three levels are already cheap: there are ASCII rows for first characters, secondRows_ for ASCII second characters, and the WideMap for the rest. So the waste is below level 3, plus some lookups per position on the ASCII path that could avoid touching a Node.

I will split each level-3 span into two parts. First come the tags of exactly three characters, up to endingEnd. Then come the longer tags, grouped by their fourth character, each group in rank order. Each group gets a small Level4 entry holding its character and its range. Level3 keeps a 128-bit set of the ASCII fourth characters, a wideFourth flag, and childBase into level4_. AnyFourth then rejects most positions with one bit test. WithFourth finds an ASCII group by counting the set bits below that character, so no search is needed. Wide groups come after the ASCII ones, and I scan them linearly up to the next node's childBase. They are rare, so this does not seem worth a map. I considered keeping one sorted span and binary-searching it by fourth character, but the bitset answers the common "no such tag" case without touching the ranks at all.

To build this, the constructor stops sorting keys3 on its own. It builds entries keyed by prefix, then fourth character plus one, then rank, and sorts them. Zero means the tag ends after three characters, so exactly-three tags sort first. Wide fourth characters are all at least 128, so they sort after every ASCII one, which is the order WithFourth expects. level3_ needs one trailing sentinel so that the last node's begin and childBase bounds are defined. The constructor has to push that after the loop. For the ASCII shortcuts, it also has to fill asciiRank_ (the lowest rank of each one-character tag), asciiRow_ (the row offset into secondRows_) and asciiSeconds_. The default constructor sets these to kNone and to empty sets. Callers must pass only c < 128 to the array accessors.

One consequence matters. Ranks() is no longer in ascending rank order: it now runs exactly-three tags first, then the fourth-character groups. Any caller that relied on that order to stop at the first (lowest-rank) hit needs a look. It should probably use Ending and WithFourth and take the minimum rank across them. That includes the exclusion checks through exclusionIndex_.

Elsewhere, the matcher gains an ASCII path, FindTagAscii, that uses these accessors. The text is folded once into a buffer with kPadding bytes of kPad after it, so that peeking three places ahead needs no bounds test. The exclusion prefilters on the first one to three characters sit in FastMatcher, along with a check for which extension comes first.

A test should compare the new lookups against brute force on tags that share a three-character prefix. It should cover: exactly-three tags alongside longer ones; several different ASCII fourth characters on both sides of 64; fourth characters at 63 and 64 exactly; a wide fourth character; a fourth character of U+0000; and the last level-3 node, to exercise the sentinel. It should also check that each group lists its ranks in ascending order, and that FindTag still reports the lowest-rank hit with both ASCII and wide text.